A cell of the long-division grid can be redrawn from four places: the full redraw, the presentation of judged answers, and the two handlers for typing a quotient or remainder digit. Each does it in its own way. The rule that a digit the program brought down keeps its light cyan background is applied in some of these paths but not when judged cells are redrawn. A cell should look the same whichever path redraws it, following the model's state, so that a brought-down digit never loses its colour after judging or typing.

Today each caller of showCell works out the button and the model cell itself. ShowCells and Present both choose between QuotientCell and RemainderCell with their own row test. WriteQuotientDigit goes straight to QuotientCell. ShowCells and WriteRemainderDigit then repaint the background LightCyan when BroughtDown holds. Present calls showCell with Empty and LightCyan and stops there. A judged cell that is also a brought-down one would therefore be drawn without the light cyan it gets everywhere else. Whether that can happen depends on which cells get judged, which I can't settle here. Either way there are three copies of one rule, and one copy is missing a line.

My plan is to put the rule in one place. The model gets a const Cell(row, column) that returns quotient_ for row 0 and remainder_ otherwise, so no caller picks between the two. Form2 gets ShowDigit(row, column), which finds the button through the existing Cell(row, column), draws it with showCell, and sets LightCyan when row > 0 and BroughtDown is true. The row > 0 guard matters: BroughtDown reads brought_[row][column], so the quotient row is never asked about it. I could have made showCell itself aware of BroughtDown, but it only receives a button, a DigitCell, Empty and LightCyan, and doesn't know the row or column. A method on Form2 that takes coordinates fits better.

After that, ShowCells keeps setting visibility from inUse for every cell, including pending ones, and calls ShowDigit only for cells that aren't pending. Present still flashes a wrong cell before redrawing it, then calls ShowDigit. WriteQuotientDigit calls ShowDigit(0, Index). WriteRemainderDigit calls ShowDigit(row, column) with column = Index + row - 1. That last change depends on Cell(row, column) resolving to the same button as RemainderRow(row)[Index]. ShowCells already loops from first = row - 1 and addresses buttons through Cell, so it probably does, but I'll check the mapping in Cell before relying on it. The header needs the new private declaration.

A test should check that brought-down remainder digits stay light cyan after a step is judged, both when it is judged right and when it is judged wrong. It should check the same after the child types into a remainder row, and that quotient cells keep their plain colours. It should also confirm that typing a remainder digit updates the intended button and not a neighbour shifted by the row offset.